The export tests check far too little. The DXF check only looks for the word "CENTER" in the file, so a drawing with wrong wire, coil or arm sizes still passes. The PDF report check only looks for text fragments and matches k and σ2 as strings against the stored case, so wrong numbers elsewhere in the tables, or a broken page layout, go unnoticed. The tests should show three things. The drawing has the current case's sizes. Every number in the report follows from the inputs it prints. The shown results match the case. The first page looks as it should.

The export test has two weak checks. For the DXF export it calls choose("DxfExport") and then only asserts that the written bytes contain "CENTER" and that no error was reported. That proves some entity or layer was emitted, but says nothing about geometry. For the report PDF, ExpectReport searches the extracted text for a list of strings. Two of those strings are built with FormatGeneral: "k = " with c.springConst, and "σ2 = " with c.stress2. That is the only numeric check. It ties the test to one formatting routine, and it says nothing about the moment, the guide rod diameter, the mean diameter or the turns printed in the tables. It also says nothing about whether the boxes, text and drawings sit where they belong on the page.

I want the checks to read the outputs back rather than grep them. For the DXF, a reader under tests/support that parses the file and compares its geometry to wireDia, meanDia, turns, arm1 and arm2 returns an empty string when everything agrees. A non-empty string then names the disagreements directly in the failure message. The command-line DXF test gets the same check, using slot 9 of its case table.

For the report I keep ExpectReport for labels, title block data and the formula line, but drop the two FormatGeneral strings. I no longer need core/base/number_text.h here. In their place, report_check::ReportDisagreements re-derives each printed result from the printed inputs. This is the same idea the consistency test used to do inline with a regex Printed helper, now shared. On top of that I read page 1 with LayoutText and look up six labelled table cells with InTable. Those cells are ばね定数 k, モーメント M2, 曲げ応力 σ2, 案内棒径, 平均径 D and 巻数 N. Each has to Agree with the stored case's value. An agreement test is better than string equality because the report rounds. The failure message carries the label and value so a mismatch is easy to place.

Text checks still cannot catch a box drawn in the wrong spot or a missing diagram. So I render the first page at 96 dpi and compare it with a stored reference picture, report_first_page.png. The risk is fragility from fonts or the rasteriser. The comparison function has to tolerate small antialiasing differences and report in words where the pages differ. The reference image has to be added along with this.

In the command-line report test I also cover moment-given input and the outward load direction, in both units. I also check that a typed inner diameter of 9.8 shows as 内径 Di, so the self-consistency check is exercised beyond the default angle-given case. The existing includes for pdf_tools and the main-window pages stay as they are.